When an action editor, such as the switch action page, is open and the user changes the app's language, the preview headline keeps the old language's text. It should show exactly what the same page shows when opened fresh in the new language. Switching languages alone must not mark the page as holding unsaved edits, or the user gets a false "discard changes?" prompt.

Today ThenEditorPage::startDraft only tells the CScaffold to follow the page's fields, so the draft baseline is whatever the fields hold when the page opens. The preview is built by refresh() from those fields, but nothing rebuilds it when the language changes, so an open page keeps stale text. The fix is to register onLanguageChange(this, ...) from startDraft and have it call refresh(). Every page already calls startDraft once its fields exist, so all editors get this at once, with no per-page hooks. There is a catch. followFields collects the texts of line edits and plain or rich text edits under the root. If the preview or some other derived text sits in a read-only text widget, a language change would alter the form and show up as an edit. Read-only editors are not user input, so followFields should skip them, and its header comment should say "editable text fields".

The test installs LanguageFollower, opens a switch action page, and cycles through "fa", "de" and "en". After each switch it compares the open page's headline with that of a freshly built page and checks that holdsUnsavedEdits() stays false. Ending on "en" also covers switching back. Persian covers the right-to-left case.